TRdgImage::CopyDefinition carries the full rules for merging a shared image definition into a graphic. Those rules cover which lines are copied, how names ending in "!" are stripped, the skipping of imgname, the handling of custom options, alpha, source clip and duration, and the play range and list. All of this lives inside the UI graphic class. Other code that needs the same merge, and tests that want to check it, cannot reach it without building a live graphic. The behaviour should sit next to the rest of the rdg value handling and stay exactly as it is now.

Today CopyDefinition works through the definition's RdgValues lines. For each line it drops a trailing '!' from the name, skips empty names and "imgname", and force-sets the value. It then fills in the smoothing filter, image options, alpha, source clip and duration, but only where this graphic has no custom value, except that alpha is also replaced when it is -1. After that it always copies the play first and last, clamps PlayIndex up to PlayFirst, and copies the name base and script. It clones the play list if one exists and writes the PlayImgName and PlayScript values when a base is set. None of this touches the timer or the graphic itself except through FV and FImgOpt. Only the timer setup afterwards depends on TRdgImage.

So I am moving the body into a free rdg::CopyDefinition. It takes the values and the design rect on both sides, next to SaveToStrings in the reference text code. The method shrinks to one call followed by the existing timer block. The loose sameAsciiText helper becomes text::sameTextAscii, and the options copy becomes opt.CopyFrom(dOpt) in place of AssignTo. I still need to confirm those two behave the same as before. The frame-name formatting and the definition lookup are leaving this area too, for the same reason.

A test should exercise the free function on plain RdgValues. It should check that "name!" lands as "name", that imgname is never overwritten, and that custom options, clip and duration survive. It should check that an AlphaBlendValue of -1 is replaced even when alpha is custom, that PlayIndex below PlayFirst is raised, and that PlayImgName and PlayScript are written only when the base is non-empty.